The project information dialog loses or mangles what the author wrote. A date saved on another machine in a different format, such as "2003-06-03", brings up an error box. The picker then keeps an old date and the skin is not loaded. A MIDI name with a blank, such as "c:\moja muzyka.mid", comes back as "c:\moja". Characters the project file cannot hold disappear without a word, and long text fields may be cut short. The dialog should read the usual date forms and keep an unreadable date as it was stored. File names should stay whole, and lost characters should be reported rather than dropped silently.

Right now `DataZTekstu` tries only the system's short format, `FormatDaty()`. Anything else throws "'<text>' is not a valid date". `FormShow` calls it partway through, so the exception skips everything after it. The picker keeps whatever it showed last, the skin edit stays empty, and on "OK" the picker's date overwrites the stored text. A file made on a machine with a different locale, or written by hand, loses its date and shows an error for what is really a harmless difference.

I could catch the exception in `FormShow`, but that only stops the error box, and the date would still be lost. Instead, `DataZTekstu` will try a short list of forms in order. The system format comes first, so a local file reads as before. Then come "yyyy-MM-dd", "dd.MM.yyyy", "yy-MM-dd" and "dd-MM-yyyy" in the C locale. Last is "d MMM yyyy", once with the system locale's month names and once with English ones. The two-digit-year shift into the hundred years around today must now run per format, not be judged from `FormatDaty()` alone. When nothing matches, the function returns a null date instead of throwing, and the header comment has to say so. "26-12-14" fails the four-digit forms and lands on "yy-MM-dd", which gives 2026.

When the date still cannot be read, I want to keep the author's text, not invent a date. I keep it in a new member, `DataNieczytelna`, and use it as the picker's `specialValueText`, with the picker set to `minimumDate()` so that text is what shows. In `Button1Click`, if that text is non-empty and the date is still the minimum, I write the stored text back; otherwise I write `TekstDaty` of the picked date. A readable date clears the member, so a later open behaves normally. Because nothing throws any more, the skin loads whatever the date holds. I also set the picker's locale to Polish so its month names match the rest of the interface. The display format stays `FormatDaty()`, and what is written stays in the system's format.

The MIDI name goes into the edit raw. The file-name edit probably reads unquoted text up to the first blank, so `PMIDI->FileName()` gives back "c:\moja" when no such file exists. The skin field already goes through `TekstEdycjiDlaPliku`, which quotes names with blanks. Doing the same for MIDI keeps the name whole whether the file exists or not.

Writing goes through `ToCp1250`, which probably drops or replaces characters silently. I'll switch `ZapiszProjekt` to `DoDokumentu` with `MiejsceKlucza(SekcjaProjekt, klucz)`, so a lost character can be tied to its section and key. The same switch belongs wherever user text is written: the route labels in `TFDroga::Button1Click`, and the picture, sound, choice labels, text and description lines in `TFMain`. For the description, `LinieWidoczne` needs a place prefix plus the line number. The dialog's line edits also get `BezLimituDlugosci`, probably so the default maximum length does not cut long values.

Tests should fix each date form to its expected date, with the skin still loading and "OK" writing the system format. They should show the MIDI name displayed in quotes and saved whole. An unreadable date should survive a plain "OK" unchanged and be replaced when the author picks a date.